When a run uses a state file, a file that the state recorded but that no longer exists is never reported, so it silently drops out of the results. Files the state knows under this run's pattern and that are now gone should be counted as faulty, while names outside the run's scope should be left alone.

The scan only hands out files it actually finds. To report missing ones, the driver has to go over the state's recorded paths after the scan ends and ask whether each is a name this run would have handed out. I answer that in the names module, because it holds the pattern `pin` and its helpers `MkDirName` and `LastSep`. Re-running a directory walk would not work, since the files are gone. So I reason on the string: the path must be longer than the pattern's directory part and start with it. If the rest still contains a separator, it counts only with `Config::data.rec`. The last component must satisfy `Plat::sys->NameMatches` against the pattern's name part and must not be `Config::Excluded`.

Lists, `-m` names and standard input have no single pattern, so I return false for them. I also return false when the scan state says `broken` or `over`, because then the scan's view probably cannot be trusted. The directory match is a plain `strncmp`. Whether that agrees with how the platform compares names still needs a look. Tests should cover a nested path with and without `rec`, an excluded name, a non-matching name, and `-l` mode.